Splitting long ASCII texts into dictionary words is slower than it should be, because the trie is walked one start place at a time. The split should go faster on ASCII input and still give exactly the same result as the plain reference split. That includes words longer than 64 characters, mixed-case text, and digit runs next to words.

Today the segmenter marks what is reachable by probing the trie from each place, one walk after another. Each step waits on the previous memory read, so the processor sits idle. For ASCII text I want to run the walks side by side. A walk starts at every place that pieces from the start can reach. At each character, every walk still going takes one step, so reads from different walks overlap. The trie needs a root-free numbering for this: node n becomes edge n, and edge 0 stands for the root and leads nowhere. Then isWord needs no branch. A small array of ASCII root children keeps the first step cheap.

Word ends up to 64 characters fit in one 64-bit mask per place. Longer ends need a separate list sorted by place and end. Those then have to be merged with numeric ends, each end once and ascending, in a scratch vector. The risky edges are the boundaries: lengths 63, 64, 65 and 66, and a 130-letter word. Other risks are words that only fit at the very end, uppercase input, and numbers mixed with long words. The test compares the engine's split to plainSplit across these cases, and it checks that a split exists at all.